The upload operation accepts counts it should refuse. Values that the device's entry fields cannot produce (oversized or extreme counts, bad occupancy or allocated quantities, order kinds other than Y or N, days outside 1–7, impossible or malformed count dates, text that is not UTF-8) and lines that name departments, consumption points or products not on the customer's route all go into the database. A consumption point sent twice ends in a SOAP fault. Each such upload should get status 5, store nothing, and have its log line give the status and what was wrong.

Today the store path opens a transaction and checks plant and PDA access. If the parser left a dataError, it answers 5. It then checks that the route belongs to the customer and plant. That covers a foreign route, a customer number that is not a number, and a quantity that is not a number, and nothing else. Any value that parses gets stored, whatever its size, and so do lines whose department, consumption point or product belong somewhere else. A consumption point repeated in one upload clashes with the first line's key partway through the inserts. The transaction rolls back, but the device gets a 500 with env:Fault, which the current test even pins down as the expected answer.

I am splitting the checks by what they need. Checks on shape alone go where the upload is read and fill dataError with a reason: number ranges from the device's entry limits, a date that must be a real eight-digit calendar day, the day number, the order kind, a duplicate consumption point, and well-formed UTF-8. Checks that need the laundry's data run inside the store transaction, before any insert. They confirm the department is on the route, the consumption point is in that department, and the product is kept at that consumption point. I would rather not lean on database constraints. A constraint failure surfaces as a fault, not a status, and no key says that a consumption point belongs to this route and not another customer's.

The log line currently appends only call.dataError, so a master-data refusal would be logged with no reason. The outcome should carry the problem, whichever check found it, and the service should log that. For a parse error the outcome's problem is simply the dataError.

The edge cases need exact wording. "99999999999999999999" does not fit 64 bits, so it is "not a number". "-9223372036854775808" does parse, so it must be reported "out of range", and the range test must not negate the value, because negating that one overflows. "10000" is one past the four-digit limit. A negative count is only refused when the customer does not allow negative stock, and only for count lines. An order item may be negative, but a huge one is still out of range. For UTF-8 I want a strict check: a lone 0xFF, a lead byte followed by a non-continuation byte, an encoded surrogate and an overlong form all fail, while a real "é" passes and is stored unchanged. I also notice the report code sums order totals from already-stored lines. Older data was never checked, so that sum should saturate rather than wrap, and the bar width should be computed without integer overflow.

In the test I extend the status table with a per-case substring expected in the log. For each case I read the last log line and check it contains "status=" plus the code and that substring. For example, "route 802", "q is out of range", "negative count -5", "consumption point 50", "product 201", and "twice" for the repeated consumption point, which moves from its own fault test into this table with status 5. After the loop, uploads, upload_lines and upload_departments must all be empty.

A separate test splices each bad byte sequence into the confirmation string after "Y". It expects result 5 and no upload stored. Then it replaces "Y" with "é" and expects result 0 and one upload whose confirmation equals those exact bytes.